Building the playlist index reserves room for one row per line break, plus one. A large playlist made mostly of empty lines or comments, or one using CRLF (where each line ends with two break characters), makes the index allocate far more memory than its rows ever need. The reservation should follow how many rows the playlist can actually hold.

Today `lineCount` starts at one and adds one for every '\n' and every '\r' in the text. The reservation therefore grows with the line-end bytes, not with the lines that carry content. A text of nothing but line ends, or of `#` comments, reserves a row for each of them, and CRLF counts every line twice. An empty text still reserves one. I'll replace it with `rowBound`. It walks line starts and counts only lines whose first byte is neither `#` nor a line end. Under this rule, a CRLF pair's '\n' begins an empty line that is not counted. I still need to confirm the parser never yields a row from a line starting with `#` or a line end. Otherwise the bound is not an upper bound, and the vector simply grows past it.

To stay linear, I keep the next '\n' and next '\r' positions and search again only once `start` has passed one. Re-searching both on every line would keep rescanning the far one on CR-only or LF-only files. A test should pin down several cases: a text of only line ends or comments gives zero, an empty text gives zero, and the bound is at least the parsed row count for LF, CR, CRLF and no final line end.